The demo engine's setup starts the keplo-sqlengine straight from the package folder it was unpacked into. The installer deletes that package folder once setup finishes, so the running instance ends up executing from a deleted location, and later runs have nothing to start. The engine should run from its own instance folder, so it survives the package folder being removed.

Today setup resolves the engine as the keplo-sqlengine beside its own executable through /proc/self/exe, adds execute bits, and launches it from there. The instance state goes into $KEPLO_SQLENGINE_STATE_ROOT/<INSTANCE>, but the binary itself stays in the package folder. That folder is temporary, because the installer removes it afterwards. I plan to copy the binary into the instance folder and run it from there. The copy goes to a temporary name first, then the execute bits are added and it is renamed into place, so a half-copied file is never run. If the copy fails, I fall back to the binary beside setup so the install still works. The copy should only happen after the "already running" check, so a second run does not overwrite a binary that is in use. That means engineProgram is set later, and the launcher has to be rebuilt from the updated plan.

The test should read engine.pid and check that /proc/<pid>/exe points at state/KEPLO2012/keplo-sqlengine. It should then delete the SQL package folder and show that the instance still resolves and accepts sa connections. Before the second setup run, the test needs to unzip the package again, because that run needs its setup binary back.